On displays with fractional scaling, such as 150%, the boxes drawn around groups of controls in our windows lose parts of their outline: some edges come out missing or thinner than others. Framed boxes should show a complete, even border at any scale factor.

Today the frames are drawn by the style's native painting. At a device pixel ratio like 1.5, a one-pixel logical line lands between physical pixels, so some edges are probably rounded away. At whole ratios the native look is fine, and I want to keep it there. I will add a helper near makeButton that reads the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. If the ratio is a whole number it returns at once. Otherwise it gives the box a plain 1px solid border in palette(mid), so it follows light and dark palettes.

The rule is keyed on the box's own class name from metaObject. That keeps it off the buttons inside, though a label inside would match too, as would any child of the same class or of a subclass. One limit is that it checks only the primary screen, not the screen the window is on. Each window that builds such a frame still needs to call the helper, and I have to go through them. A test should run with a fractional scale, for example QT_SCALE_FACTOR=1.5, and check that the framed box carries the border rule, and that at 1.0 its style sheet stays empty.